The tape stage's low end is not accurate enough. The 50 Hz peak and the head bump run in single precision. At low frequencies, and more so at high sample rates, their poles sit very close to the unit circle, so float rounding in coefficients and state shows up as deviation and residual noise in the bass. I want those two low sections, and the head-bump blend, computed precisely enough that the low end matches the intended curve. The per-sample saturation and loss arithmetic also repeats work that only changes per block, and should be leaner. Nothing else about the sound should change.

Right now `equalise` runs every section, including `lowPeak` and `headBump`, on `StereoFloat`. It then blends the head bump in with `p + amount * (h - p)`, where `amount` is a `StereoFloat` holding `tapeNow`. The 50 Hz peak and the head bump are narrow, low-frequency sections. With float coefficients and float state, their recursion accumulates rounding that is audible as a wrong or noisy bass region, and it gets worse as the sample rate rises. The other sections sit high enough that float is adequate, so I only need to change precision from the `lowPeak` input on.

I plan to widen the signal after `peak5k5`, run `lowPeak` and `headBump` in double, and do the blend in double too. Otherwise the subtraction `h - low` throws the precision away again. Then I narrow back to float for the rest of the chain. To do that, the amount is held per block as a `StereoDouble` with `tapeNow` in both lanes. I still need to check whether the filter class already offers a double-precision processing path, and whether the stereo double type and the widen/narrow helpers exist. If not, they have to be added alongside, with the two filters keeping double state. Running the whole chain in double would be simpler, but it costs more per sample for no audible gain in the high sections.

While I am in the per-sample path, several products only change per block, so I want to fold them into `updateBlock`. The saturation `highBlend * (w - highCubic w³) + highKeep * w + (v - w)` reduces algebraically to `v - highCubic * blend * w³`, so one `highCubicWeight` replaces `highBlend` and `highKeep`. The output `(plainShare * t + saturatedShare * sat) * level` becomes `plainAtLevel * t + saturatedAtLevel * sat`, with `level` folded in once per block. `lossDepth` and `level` then no longer need lane storage and can be plain floats. The loss-filter mix `(1 - loss) r + loss * lowPass` becomes `r + loss * (lowPass - r)`.

The loss computation currently guards with `select (envelope > lossEnvelopeKnee, clamp (...), 0)`. If I precompute `lossSlope = lossPerEnvelope * lossDepth`, the guard becomes unnecessary, because below the knee the product is zero or negative and a lower bound of 0 catches it. This only holds if `lossSlope` is non-negative. `lossDepth` comes from `pow (max (depth, 0), …)`, so it is non-negative, but I should confirm `lossPerEnvelope` is non-negative. At the knee exactly, both forms give 0. The branch that sets `lossDepth` and `level` is conditional, so the new derived values must be computed after it, covering either path.

At tape amount 0, `depth` should be 0, which makes `saturatedAtLevel` and `highCubicWeight` zero, and `plainAtLevel` equal to `level`. The head-bump blend then returns the low-peak output unchanged. The initial member values (`plainAtLevel` 1, the others 0) keep a not-yet-updated processor transparent in the same way the old defaults did.

The rewritten expressions are equal in exact arithmetic but not bit-for-bit in float, so tests should compare against the previous behaviour with a small tolerance rather than exactly. The key test is the low-frequency response at a high sample rate: the magnitude around the 50 Hz peak and head bump, measured from the processed signal, should match a double-precision reference of the same filters closely. Another test should show that a silent or low-level input produces no growing residual. I would also pin down that the loss stays 0 while the envelope is at or below the knee, and never exceeds `largestLoss`.